WAV files with unusual or damaged format chunks can still push libsndfile into bad behaviour, because the format chunk is passed on as the file has it. Odd-sized data chunks can also make it read sample bytes as chunks. The decoder should play only sensible sample layouts. It should reject WAVs whose format does not add up, and other formats it does not support, instead of misreading or hanging on them.

Today WavView builds a header holding the format chunk and the data chunk's head, followed by the sample data. That header keeps libsndfile 1.2.0 away from metadata chunks such as LIST, PEAK and fact. The format chunk, though, is the file's own bytes, so nonsense channel counts or rates still reach libsndfile. I want to check the fields and rebuild the format chunk from them. A WAV whose format falls outside what we play then becomes Damaged rather than being handed on. The bounds go in a SampleLimits namespace, with maxChannels 16 and rates from 1000 to 384000, so the check and any other user share one definition.

There is a second problem with an odd-sized data chunk. libsndfile skips its pad byte, and where the file lacks it, the skip fails and libsndfile reads on into the samples as if they were chunks. I'll add a padding count of zero bytes to show after the data. The NotWav comment no longer says the decoder reads such files as they are, because decodeSampleFile now refuses formats besides WAV, MP3, FLAC and Ogg, and its comment needs updating to match. Tests should cover rejection at rates 999 and 384001 and at 17 channels, acceptance at the bounds, and an odd data size with a missing pad byte.